The parameter table and the product identity live under the plugin layer, but other code that is not the plugin (cc-map JSON, state serialization) depends on them too. Move them into a product-level home with C++-style names, so non-plugin code stops reaching into the plugin layer.

The processor pulls in plugin/parameter_model.h and plugin/product_identity.h. In queueParameterChanges it drops any incoming queue whose ParamID is at or above NORVO_PARAM_COUNT. That count now comes from the relocated table, product/parameter_table.h, as kParamCount, and the identity header moves next to it under product/. The cc-map JSON writer and the state reader already include product/parameter_table.h and check against kParamCount. So this file has to follow those moves, or it won't compile once the old headers are gone.

The edit is mechanical: swap the two includes, keeping them in sorted order, and rename the bound. The comparison stays >= and the loop over every point in the ramp is unchanged, so which IDs are dropped should not change. I still need to check that the product identity header keeps the names this file uses. The existing table test, which checks that every ID matches its index below kParamCount and that findParamById(4) returns null, covers the bound. The processor only needs to build and keep rejecting IDs outside that range.